The test game cannot attach one actor to another, so nothing covers a player riding a creature, or a creature carried by another. Positions are read from a component's relative location, which is only the world position while unattached. In the real engine an attached actor's relative location is an offset from its parent, so the plugin would misplace riders, measure wrong distances and search the wrong spot. The test game should model attachment, keep world positions current, and let the plugin read positions from the world transform. Tests should pin this down.

Today `AActor::Location()` returns the root component's `RelativeLocation`. `Game::Move` writes that field and moves the actor in `dinoIndex_` or `playerIndex_`. The host side reads `USceneComponent.RelativeLocation` to get a position. With nothing ever attached this works, because the relative location is the world location. Once a player sits on a dino, it no longer is: the engine's `RelativeLocation` is then an offset from `AttachParent`, and the world placement lives in `ComponentToWorld`.

So the component needs `AttachParent`, `AttachChildren`, an `Owner` back to its actor, and a stored `ComponentToWorld` transform. Engine code and plugins read a field rather than walking the parent chain, so computing the world position on each read would not match how the plugin sees it. The spatial indices also have to move when a parent moves, and on-demand computation would leave riders stale in the index. Instead, one private routine places a component from its parent's translation plus its offset, updates its owner's index entry, and recurses into its children. `Move`, `Attach` and `Detach` all go through it. The plugin then reads the first three floats of the translation with `memcpy`, with no compiler's vector syntax involved. `FTransform` holds SSE registers, so I want a `static_assert` that blocks from plain `operator new` are aligned enough.

The semantics follow the engine. Moving an attached actor keeps it attached and rewrites its offset so it lands where asked. Detaching keeps its world place, and its own riders stay with it. Attaching anew leaves the old parent. Destroying an actor must release what hangs on it: children stay where they are, detached, and the actor leaves its parent's child list. Freed blocks get reused, so a stale `AttachParent` or child pointer would otherwise make the new actor in that memory carry, or be carried by, something it never touched. The tests check that the memory really is reused and that nothing follows it.

Refusals throw `std::invalid_argument` and change nothing. They cover an actor with no root, attaching an actor to itself, and attaching it to anything attached to it at any depth, since that would make an actor carry itself. Detaching an actor that is attached to nothing is refused too. The messages name the actors, for example "can't attach a to p: p is attached to a". The dev server should probably turn these into scenario errors so a bad line is refused with that reason.

Other code has to change with it. The host's location getter switches to the world transform, and the floor-game field set swaps the relative-location field for a world-location reader. The old `Game::Move` is replaced by one that goes through the placing routine. `SpawnCharacter` has to set `Owner` and an initial transform.

The test builds three dodos and a player. Each case checks every placed actor from three sides. It checks what a plugin reads: `Location`, the world translation, `RelativeLocation` and `AttachParent` by name. It checks what the game answers: capsule top X and Y, probably because Z is offset by the capsule, and `GetDistanceTo` against "a" using `std::hypot`. Finally, `OverlapActors` at that spot must find exactly that actor. The refusal cases then move the root and confirm the chain still follows unchanged.